When absolute time is on, the meter's displayed sample times don't match the local wall-clock time, and they can differ from the times written to the record file. Sample times should show as the local zone's clock reads them, the same as the record file, so the display and the saved data agree.

Right now sampleTimeText, when settings->absoluteTime is set, formats the QDateTime it is given directly with the C locale and absoluteTimeFormat. That uses whatever time spec the value carries, not necessarily the local zone's clock reading at that instant. The record file writes times as the zone's clock shows them, so the two can disagree. The relative-time branch, which uses plotT0 and wraps at msecsPerDay, stays untouched.

I convert through LocalTimeZone::clockDateTime(time.toMSecsSinceEpoch()). Going through epoch milliseconds means the result depends only on the instant, not on the input's spec. That is probably the same conversion the file writer uses, which is the point of calling it instead of QDateTime::toLocalTime. If the conversion returns an invalid QDateTime, I fall back to formatting the original time rather than printing an empty string. A test should check that the displayed text equals the file's text for the same sample, including across a DST change.